Recalling a stored box mode (M1..M4) or resetting the machine replaces the current settings with nothing to go back to. Before either one, the current settings should be kept as a snapshot, so a mistaken recall or reset can be reviewed and recovered. Loading a mode file should work the same way.

ModeCommands::loadMode asks for confirmation, then calls state_.core.sync.LoadBoxMode and runs the sync dialog. machineReset asks, then calls ResetMachine. Neither keeps anything of the settings they replace. The main window is gaining a settings history object, and FileCommands gets the same hookup. So ModeCommands takes a SettingsHistory pointer through setHistory, stored as history_ and defaulting to null. I forward-declare the class in the header to keep the include out of it. The pointer is set after construction, not passed to the constructor, so existing call sites and tests that build ModeCommands without a history keep working.

In the source file, loadMode calls snapshotBefore(RecallMode) after the user confirms and before LoadBoxMode. machineReset calls snapshotBefore(MachineReset) before ResetMachine. If it returns false, the command aborts. A null history_ just skips the step.

Tests should check three things. A snapshot appears in the test's snapshot folder for each command. A declined confirmation makes no snapshot. A failed snapshot stops the recall or reset.